In the file list of a real-time level recording, a user can't set aside stretches of readings, such as a time when the meter was handled or a loud event that should not count toward someone's exposure. The running dose, Leq and projected dose still include every row, and the level histogram counts them all. The user wants to pick time spans to leave out. The running columns should pass over those rows the way they pass over a record with no reading, and the histogram should not count them but should say how many it skipped. With nothing left out, the list must match the meter's figures exactly.

Today FileListTable keeps one set of derived running values per row in derived_. It fills them once, in addLevel, while the file loads. cell and value read derived_ directly. distribution walks the level column (or the TWA column for a dose logger) and calls addCell on every row. Nothing records which rows the user wants excluded, so the exposure figures always cover the whole recording.

The running columns are cumulative from the first row on. I can't patch a few cells and move on, because every row after a left-out stretch changes. My plan is to keep derived_ untouched as the meter's own values. Beside it I keep a second vector, derivedLeftOut_, worked out from the levels with the chosen rows passed over. A single accessor, shownDerived, picks between the two. When nothing is left out, or when the sizes disagree, it falls back to derived_, so the table is byte-for-byte the original. Rebuilding derived_ in place would lose that guarantee and force a full reload to undo.

The recomputation walks every row, so on a long file it is slow. I split it into runningWithout, a const method that can run on a worker thread and checks a cancel flag every kProgressEvery rows. leaveOut then swaps in the result on the table's own thread. A left-out row carries forward the sums as they stood before it. The row before the first counted reading starts from the freshly created ExposureValues' current value. That matches how a "----" record is shown. To map time spans to rows, the table needs each record's start time. I parse it in addLevel into times_ and expose it as recordTimes. A dose logger set has none and no running columns, so runningWithout returns an empty result for anything but a real-time list, or for an empty exclusion.

On the distribution side, LevelDistribution gets a left-out counter. distribution skips the left-out rows and counts them there instead. leftOutNote adds a clause about readings left out of the exposure analysis, joined to any existing note with "; ".

The test should build a six-record file with a "----" row. It excludes 08:00:01 to 08:00:03, which covers the 100 dB and 80 dB rows (two rows). Then it checks three things. First, the excluded rows repeat row 0's dose, Leq and projected dose, while their level cells still read as in the file. Second, the final dose, Leq and projected dose reflect only 90, 90 and 95 dB. Third, the histogram has no counts at 100 or 80 dB, leftOut is 2, and the note reads exactly as intended. Finally, clearing the exclusion must restore the original table rows and the 100 dB count.